The desktop backup test, where a backup made on device B should land under A's backup root, fails on busy or slow machines even though the program behaves correctly. A can take a long time to show up in B's list of destinations. Each text reading of the screen takes seconds. After OK, the wizard can take longer than the test allows to either close or show a refusal box. The copy itself can take longer to arrive than the test waits. The test should pass reliably on a loaded machine. It should fail only when the program truly misbehaves.

Today the wait for A to appear among B's online devices counts rounds of the polling closure. Every tenth round it clicks Previous (except on the first round) and then Next, so the app asks again. Each round reads the heading with ReadText first and checks for a picture in the second cell afterwards. The whole wait gets 60 seconds. The trouble is that a ReadText call is an OCR run, and on a busy machine it takes seconds. A round therefore lasts far longer than kDevicePoll. "Every tenth round" becomes a very long interval, and the total time is spent mostly on readings of a screen that has no picture yet.

For the re-ask I want to pace by the clock, not by rounds: a next_ask time point and an asked flag. The first pass clicks Next at once, and later passes go back with Previous and then Next. After each ask, the next one is scheduled five seconds later. I will also swap the order of the two checks so the cheap pixel check, ShowsPicture, runs first. The costly heading reading then only happens once the picture is there, and it still confirms we are on the device step. I will raise the limit to 120 seconds to allow for the loaded machine. I considered just raising the round modulus, but that still ties the pacing to how long OCR takes, which is exactly what varies.

After OK, the code waits 15 seconds with WaitNoWindow. If the window has not gone, it reads the message boxes once. If there are none, it silently moves to the next attempt. A slow answer from A therefore uses up an attempt, and the test clicks OK again on a wizard that is still waiting. Instead I will poll, within kWindowLimit, until either the wizard is gone or a QoMessageBox has appeared. If neither happens, the test fails with a clear message. That outcome is a real finding, not a case for retrying. The refusal handling and the limit of three attempts stay as they are.

The last wait, for the copy to land under device(0).backup_root(), gets 180 seconds instead of 90, because the transfer is slower on a loaded machine too. This matches other timing work in the suite: settled grabs in ReadText, single-threaded tesseract with a time limit, log-based waits in the sync and update tests, and kWindowLimit in place of fixed seconds.

What the test should pin down stays the same: A is offered as a destination on B, and the wizard either accepts it or explains the refusal. It must never just hang. The copy must arrive. Longer limits only lengthen the time before a genuine failure is reported.